woordreeks-export has three gaps in what it tells a researcher. When a line in the answer file is far longer than any saved sheet, the tool does not say why the line was dropped. When cells of the table begin with =, +, - or @, a spreadsheet that opens the table directly can take them for formulas, and nothing warns about it. When the answer file changes while it is being read, the table may not match the file, and this goes unnoticed. Each case should get a clear message that says what happened and what the user can do.

This file holds the export messages. Each one is a row in the Messages table keyed by the Message enum, and Format fills in named placeholders. SplitMessage maps a CsvDamage to a message. Today it covers text after a closing quote, a lone CR and an unterminated quote. The reader now gets a line-length limit, so CsvDamage gains TooLong. The switch needs a case for it, or the new damage falls through to the unterminated-quote path and produces a wrong message.

The TooLong text has to state the limit. I am not hard-coding the figure. I pass AnswerLineLimitText as a "limit" placeholder to the same Format call in SkippedLineMessage that serves every split damage. The other split messages never use "limit", so adding it to the shared map does no harm. The tests expect "16 MiB" in the final wording. The message keeps the phrasing of its siblings: the line is left out and the lines after it are read on their own, which is what recovery after an over-long line means. The sentence notes that a saved sheet takes a few KB, so the user can see the limit is generous.

The formula warning is per file, not per line. The table stays faithful to what was typed, and I don't want to escape or prefix cells. That would change the data researchers compare against. So the tool only counts the cells and reports the count once. FormulaCellsMessage takes a uint64 count, since every row of a sheet repeats its record fields and a large file can add up to many cells. The header says the caller calls it only when the count is above 0. The singular and the plural differ in two words, "cell/cells" and "begins/begin", so I build both from one boolean. The message points to the README section on opening a table in a spreadsheet instead of repeating the import steps.

ChangedWhileRead is an error with only the file name. It tells the user to run the tool again, because the table was built from two readings that no longer agree. The header gets declarations for both new functions. SkippedLine moves out of this header into the answer file reader, which now owns the line limit. The includes change to match, and cstdint is added for the count.

The tests should pin three things. The exact TooLong text should appear at limit+1 and should not appear at exactly the limit, together with the summary line. FormulaCells should read correctly for count 1 and for larger counts. The program-level run should show the message on stderr with exit status 1 when a line is too long, and status 0 with the warning when formula-like cells are present.